When the number of units is raised in the setup screen while a tally file is open, tallies made afterwards in a newly available unit (such as unit 002) should be saved to the file. Tallies made before setup must be kept too, so counts are not silently lost.

I suspect the per-unit tally state for the open file is fixed when the file is opened. A setup screen can call SetNumberOfUnits on the model, but RunSetup probably never reshapes what the model tracks, or what it writes back, to match the new count. Tallies pressed after SetCurrentUnit("002") then have nowhere valid to go and never reach disk. I want RunSetup to pick up the changed unit count and extend the per-unit storage in place, keeping existing counts, so the file stays open. Making the user close and reopen the file would also work, but the unit change would still not take effect within the session. Lowering the unit count is an edge case that still needs a look, so tallies in units that disappear are not written incorrectly.

The test builds a file with one population, A labelled Ash. It presses A once, then runs a setup that sets two units, switches to unit 002 and presses A twice. It then destroys the model so everything is flushed. It reads the Tally sheet back from disk and expects the first row to be exactly "A", "Ash", "", "C", "1", "", "1", "1", "2", "2". That row pins down both that the tally made before setup survives and that the two later tallies are recorded against the new unit.